The main window's store and file commands (saving and opening customers, reloading, comparing, templates, import/export, CSV list export, saving tabs) mark the window as busy with a counter. If one of them throws partway through, the counter is never lowered. imageInUse() then keeps reporting the image as in use, and later commands refuse to run. The busy mark must always be cleared when a command ends, including on an exception.

Today each command increments commandBusy_ by hand before calling a hook such as hooks_.SaveCustomer or hooks_.LoadCustomer, or before writing a file, and decrements it afterwards. Anything thrown between the two, whether from a hook, progress handling or file I/O, skips the decrement. The counter then stays raised, and because imageInUse() reads it, the window looks busy for the rest of the session. saveTabs already shows how fragile this is: it has an early return that has to remember its own decrement. I'll add a small non-copyable RAII class, TCommandBusy, nested in TfrmMain. It holds a reference to the counter, increments it on construction and decrements it on destruction.

A plain scope object would release the mark too late. SaveCustomer, for example, must drop it before ReopenPage and the warning dialog, and compare must drop it before QuietFailures is rolled back. So I'll hold it in a std::optional built in place and call reset() where the manual decrement used to be. That keeps the current ordering, and the destructor still covers throws and early exits. reset() on an empty optional does nothing, so the saveTabs error path stays correct. A test should throw from a hook and then check that imageInUse() is false again, and also check that the counter is back to its starting value after nested or repeated commands.